The endgame benchmark doesn't measure what the program actually runs. Analysis in the app is now ordered by the "狐" evaluation, and its thread count comes from the machine. The benchmark still analyses with no orderer and the default thread count. It also reports only times, so you can't tell whether a change cut the tree or just ran faster. And `--analysis-only` is recognised only as the very last argument. I want the benchmark to order reads the way the app does and to say whether that ordering was available. I also want a `--threads N` option, node totals, and flags accepted anywhere after the positional numbers.

Today main reads four positional numbers through argumentOr, which skips anything starting with '-'. It decides plain mode by comparing only argv[argc - 1] with "--analysis-only", so adding any other option after it breaks that test. Each position is analysed with analyzeEndgame(board, side, Evaluator{}, {}, fast, nullptr, nullptr) and no setup, so the default AnalysisSetup applies: no orderer, and the default thread count. The returned AnalysisResult is thrown away. The app now gives the analysis the "狐" evaluator as orderer plus a kept table, so the bench times a search that users never run.

I'll add two small scanners: a presence check for a flag anywhere in argv, and a lookup of the value after a named flag with a fallback. Plain mode becomes "not --analysis-only anywhere". I'll build an AnalysisSetup whose threads come from `--threads`, falling back to defaultSearchThreads() so the default matches the app. Its orderer is the "狐" evaluator loaded with routineEvaluator(2), probably the same routine as kPatternRoutine, though I should confirm the index. It gets set only when that evaluator has not failed, and I'll print a line saying whether ordering by "狐" is active, since a run without its data would silently measure the mask-only ordering. The evaluator lives in main, so it outlives every analyzeEndgame call. I'll sum result.nodeCount into a running total and print it at exit. That assumes AnalysisResult carries a node count, which needs a look.

While I'm tuning the stability cutoffs I also want their counters at exit. These are per-empties tried, gate and cut counts, plus a per-move table. I'll declare them extern in kaimo and print them from a destructor so every return path reports. The definitions have to exist in the engine or this won't link, and this instrumentation isn't meant to stay. The printed tables stop at 40 empties and 200 move entries.

Edge cases: the positional arguments still have to come first. If someone writes "--threads 4" up front, argumentOr skips "--threads" at index 1, then reads "4" at index 2 as maxEmpties. The value lookup stops at argc - 1, so a trailing `--threads` with no number just falls back. A non-numeric value becomes 0 through atoi, and whether zero threads is handled needs checking. A test should pin down that `--analysis-only` works in any position after the numbers, that `--threads` reaches the setup, that the ordering line reports "no" when the "狐" data is missing, and that the node total is non-zero after a run.